The tray icon only shows up if a status-notifier host is already registered when the app starts. A panel that starts later never shows the icon. Also, nothing can tell whether a window hidden to the tray can be brought back. The icon should reach any watcher that appears on the session bus, and fall back to XEmbed while no watcher holds it. The shell also needs a way to ask whether a tray host shows the icon right now.

Today create_gtk_tray makes one decision at startup. It asks the watcher's IsStatusNotifierHostRegistered property and then builds an ayatana AppIndicator. If that fails, it uses a GtkStatusIcon when an XEmbed tray owns the selection, and otherwise logs once. The AppIndicator needs an icon file, so the caller passes a cache directory to write a PNG into. Nothing tracks watchers that come and go, so a panel restart or a late panel loses the icon. The shell also cannot tell whether hiding a window to the tray would leave it unreachable.

I am dropping appindicator in favour of our own status-notifier item. It gets offered to every watcher that appears, and the icon is sent as PNG bytes instead of a file, so the cache_dir parameter goes away. At startup I check NameHasOwner on the watcher, because a watcher may exist before any panel registers. The XEmbed icon is used only while no watcher holds our item. The tray is stored in a single global so that gtk_tray_host_available can answer on the main thread, and the shell's tray_host_available forwards to it. Tests should cover a watcher appearing after startup, a watcher going away so the XEmbed fallback returns, and the availability answer in each of those states.